A client can pass an empty string for a parameter that a command inserts raw as its own word. That word then vanishes, and the later words each move up one place (for example `tar -C {{ dir }} -xf a.tar`). Such a client value should be refused with the usual plain-word error. An empty value the operator wrote, as a choice or as the default, should still be accepted.

Today `check_value` reports `plain_word_error` only when `tmpl::is_plain_word_value(value)` fails, and that accepts "". A raw insertion of "" drops the whole word, so every later argument shifts one place. Changing `is_plain_word_value` itself would probably be too broad. It likely serves elsewhere, and it would also reject the cases where the operator chose "" on purpose, such as an optional flag picked from choices like ['', '-l'] or a default of ''.

So I'll add a separate check in `check_value`. An empty string is refused when the definition has no `choices` and no `default` equal to it. Non-strings and non-empty strings pass this check untouched. If choices exist, the choices check already limits the value, so "" can only get through when it is listed there. Tests should add "" to the raw-insertion rejections. A separate test should confirm that an alias with `choices: ['', '-l']` and one with `default: ''` validate cleanly once defaults are applied.